When billing cannot start, the run comes back as an ordinary result whose outcome is Refused or Stopped, with a message and an icon. A genuine "are you sure?" about posting into the next year is told apart from a real refusal only by its Question icon, and every caller has to remember to check the outcome. Refusals should stop the run outright and reach the user as refusals. The one case that needs confirmation should be its own outcome carrying its question. The billing run tests must then check refusals by their text and confirm that nothing is stored.

Today runBilling reports every early exit through BillingResult. An empty child selection, bad dates and the year rule all go through a local refused() helper that sets outcome Refused, a message and a MessageIcon. A family with no start date sets outcome Stopped instead. The front end reads the same struct for two different purposes. When it sees Refused together with the Question icon, it asks yes/no and reruns with postAlthoughNextYear set. Any other non-Completed outcome goes to showRefusal(result), after a promptIcon() function maps the billing icon enum onto Prompter's icons.

That mixes two different things. A refusal means the run is over and the user must change something. A question means the run is waiting for consent. Encoding that difference in an icon is fragile. Refused and Stopped also mean the same thing to the user, and any caller that forgets to check the outcome will treat a refused run as if it had produced results.

I'm making refusals exceptions. runBilling will throw Refusal with its text and a Refusal::Icon for the empty selection, the incorrect dates and the missing start date. checkYearRule will now return only an optional question string. When it has one, runBilling returns a result with the new AskFirst outcome and the text in result.question. In startBilling, the yes/no prompt then keys on AskFirst. A catch for Refusal sits beside the existing StoreError handler and calls showRefusal with the refusal. That lets promptIcon go, along with the old MessageIcon plumbing through the result. I could have kept the result struct and only added an AskFirst outcome, but then Refused and Stopped would still need checking at every call site. Throwing puts refusals on the same path the front end already uses for store errors.

In the tests, the old pattern of comparing result.outcome and result.message turns into a small helper, refusalTextOf, kept in a shared support header. It runs a lambda and returns the refusal's text, or an empty string if nothing was thrown. noChildSelectedIsRefused, missingStartDateStopsBeforeAnythingIsStored and periodLongerThanTheHistoryRowIsNotPosted then compare the exact message and still check that the snapshot is unchanged. lastYearsPeriodPostedInJanuaryIsItsOwnRow only needs some refusal.

yearRule is the subtle one. Its data rows mix two kinds of expectation: a posting across the new year now asks first, while other year rules still refuse. So the test captures both the result and the refusal text. For accepted rows it asserts that nothing was refused and the outcome is Completed. For the others it requires that exactly one of "asked" and "refused" happened, then checks that whichever text was said starts with the expected refusal column. It keeps the check that no ledger for 2025 exists unless today is in 2025. I'll update that column's comment to say it holds either kind of text.

Edge cases worth pinning: the preview path in periodLongerThanTheHistoryRowIsNotPosted must still complete for a two-week period, but must refuse monday to monday plus 31 days. That span is 32 days, past the 31-day bound, and it is refused even without posting. Every refusal must leave the data folder unchanged, which the snapshot comparisons cover. I should also look for any other callers of runBilling or BillingResult::message that still expect the old outcomes.